The estimate totals do not agree with the rows they total. After a big run, the total man-hours, cost, and test case and defect figures in the lists, grids and saved files differ from the sum of the per-file figures shown above them, each printed to two decimals. Ten thousand one-line files should total 400.00 man-hours but show 400.01. Kernel-sized trees, with coding costs in the tens of millions, drift further. The phase breakdown has the same problem. Totals should equal the sum of the shown rows, and phases with equal percentages should show equal figures, so users can trust and reconcile the report.

Today `Result` keeps its six estimates (`m_fManHour`, `m_fCost`, `m_fUTCases`, `m_fUTDefects`, `m_fITCases`, `m_fITDefects`) as `float`. `Add` accumulates them with a plain `+=`, one file after another, as the run finishes each file. A float has about seven significant digits. Adding a small per-file figure ten thousand times drifts in the last shown digit. At the size of a cost in the tens of millions, single precision cannot even hold whole cents. That is why ten thousand one-line files give 400.01 instead of 400.00.

Precision is only half of it, though. What the user checks is the total as printed with "%.2f" against the rows as printed with "%.2f". Switching to `double` alone would make the drift vanish in most cases. Even then, the rounded sum of unrounded values can still differ by a cent or more from the sum of rounded values, especially when each file's cost carries a fraction of a cent. So I want the estimates held in hundredths, meaning each figure sits on the two-decimal grid it is shown on. Sums of such values then stay exactly on that grid.

I'll put that in a small `Hundredths` helper and have `Result::Add` go through `Hundredths::Sum` for all six figures, with the members widened to `double`. Moving everything to integer cents would also work. But the figures are read and formatted as floating point in many places (grids, lists, files), and that would be a much wider change for the same outcome.

Other code has to follow. The per-file estimates from `CalcFileAnalysis` probably need snapping to hundredths too, so that what a row shows is what gets summed. `SummaryGrid::ShowResults` takes `float` in its `setFigure` and `setPhase` lambdas and must take `double`. `PhaseResult` splits the total by percentage, and it needs a look: its four phases should each land on hundredths, and its totals should be built from those four rather than computed separately. Low-level design and coding are both at 100%, so they must come out identical.

The test should model a run exactly as it happens. It makes each file's estimate through `CalcFileAnalysis`, adds it into a `TotalResult`, and at the same time accumulates each column as shown, parsed back from "%.2f" into integer hundredths. Every total column must then equal its column sum. Three cases cover it:

- ten thousand one-line files at 4000 lines per man-month, where the man-hour total must print "400.00";
- ten thousand files of varied size standing in for the kernel, where the cost is large;
- five thousand files at 3000 lines per man-month, where every file's cost has a fraction of a cent.

The same test builds a `PhaseResult` and checks several things. Low-level design and coding agree in cost and man-months. UT and IT costs agree exactly when their percentages are equal, which holds for the third row at 70/70 but not at 100/40. The phase cost and man-month totals equal the sum of the four phases as shown.

For the parser, the values are never negative, so reading digits and skipping the point is enough. That needs `<cstdio>` for `snprintf`.